The POP3 server has no TLS at all. CAPA says so outright: no STLS. Mail clients that want to upgrade the plain connection before sending a password have no way to do it. POP3 should support STLS (RFC 2595) whenever the server is configured to offer or require TLS. It should advertise STLS only while it applies. It should refuse STLS with the standard RFC 2449/3206 response codes when TLS is already on or the user is logged in. When TLS is required, it should tell the client to use STLS before logging in.

The POP3 reply catalogue today lists USER, TOP and UIDL as capabilities. Its comment explicitly rules out STLS because the server has no TLS. That is about to change: the engine gains a TLS mode per server (off, offered, required) and a certificate pair. The SMTP side gets STARTTLS replies, and the POP3 session gets a stls handler that answers "+OK Begin TLS negotiation" and then upgrades. So the catalogue needs the strings that session uses. STLS must not go into the fixed kCapabilities array. It is conditional: capa emits it only when the mode is not Off and the connection is not yet secure. That calls for a separate constant, and the header comment must say so.

For the refusals, I follow RFC 2595 section 4 and use the RFC 2449/3206 codes. One error covers TLS already being active, one covers STLS in the TRANSACTION state, and one carries the [AUTH] code for required-TLS mode. Tests should check that CAPA lists STLS only when TLS is offered or required and not yet on. With TLS off, STLS should stay an unknown command. Each refusal text should be pinned exactly.